When an interior page of a table tree is damaged so that it keeps one cell pointing at itself, salvage currently loses the rows that its other cells led to and reports them as unknown loss. Those leaves still sit on disk among the leaves the tree does reach, so salvage should find them again whole, with no lost rows. The test case should require that.

The "an interior page of one cell whose child is itself" case rewrites the interior page so its first cell's child pointer is the page's own number, and it cuts the cell count to one. Right now the expectation works out the rows under the dropped cells by reading the varint keys out of the page before damage: the last cell's key minus the first. It then expects that many rows lost, with the loss flagged as not known. That matches a salvage that stops at the loop and forgets the orphaned leaves. The leaves are not really out of reach, though. They lie between the leaves the tree took, which is exactly the region where the loop's damage is, so a scan of that region should pick them up intact.

I expect the salvage logic elsewhere to change so it looks for orphaned leaves in the span a damaged interior page covers. Here the expectation becomes Expected{0}, the same as the neighbouring case. The keyOf lambda and the cell-count arithmetic are then unused, so they go. I rewrite the comment to say the leaves are found again whole. The test still needs to catch the self-loop and end it using only the pages already visited. It should also show that every row comes back once, with no duplicates.